Dialogs built on our CDialog have no way to move values between their member variables and their controls. Every dialog fills its fields and reads them back by hand, and OK closes the dialog even when a field holds invalid input. We want MFC-style data exchange instead: the fields are filled from the members when the dialog opens. On OK the values are read back and checked, and the dialog stays open, with the user told what is wrong, until the input is valid.

Right now OnInitDialog only returns TRUE, and OnOK calls EndDialog(IDOK) with no conditions. Nothing moves values between members and controls. I'll add a virtual DoDataExchange that does nothing by default, plus a public UpdateData(bSaveAndValidate). UpdateData builds a CDataExchange on the stack and calls DoDataExchange. It catches CDataExchangeFailure and returns FALSE, so a failing DDX/DDV routine can simply throw. The user has already been told about the problem by then, and the field has the focus. Using an exception rather than checking a return value after each DDX call keeps the overrides as flat as MFC's. OnInitDialog moves into the .cpp and calls UpdateData(FALSE). OnOK ends the dialog only when UpdateData(TRUE) succeeds. The header also needs to include CDataExchange.h.

Subclasses that override OnInitDialog must call the base version, or their controls stay empty. The test should pin that down. It should check the initial control contents: a number, a Japanese string, and the checked radio. It should press OK repeatedly with bad input ("abc", "20000", "-1") and confirm each message box text, that the dialog does not close, and that " 250 " is finally accepted along with the radio and check values.